When the cell is too small for the cluster-pair list, prepare correctly returns false so evaluation falls back to the pair grid. It then tries a full build again, at both cluster sizes, on every evaluation. That wasted work recurs for every step. A failed build should be remembered until the system, cell, cutoff or atom count changes.

At present, prepare computes fresh from built_ together with a match on system id, atom count, cutoff and cell. If the cell is too small, build fails at bin_scale 1.0 and then at 0.6, so built_ stays false. The next call therefore sees fresh as false and runs both builds again. Nothing records that the same inputs already failed. I'll add a too_small_ member that is set from the result of the build. I'll also split the identity check into a same value, so that prepare returns false at once when same and too_small_ both hold. I'm not reusing built_ for this, because built_ carries the meaning "list valid".

reset and set_skin must clear too_small_ as well. A different skin could probably let the build succeed, and reset promises a fresh build. Any change in id, cell, cutoff or atom count makes same false, so a new attempt follows. The test should call prepare twice on the 12.4 cubic cell with cutoff 6.0 and expect false both times, with builds() still 0. It should also keep the check that the grid evaluation matches brute force.